Several tests that run the whole program in a child process need a different clock of durations than the standing-still one. Each of them spells out the full child body by hand: resetting the host runtime, fixing the wall clock, installing its own monotonic clock and calling the main entry point. The copies can drift from the shared setup, for example in how failure injection or the wall clock is prepared. I want one shared way to run the program with a chosen duration clock, so every such test gets the same setup and only states what differs.

Today `runFixed` builds a child that calls `hostRuntimeReset`, optionally arms `hostRuntimeFailCall` for the `failing` op, sets `clockNow` to `fixedClock` and `monotonicNow` to `fixedMonotonic`, then runs `quilbrexMain`. The SIGTERM-mid-exponent test and the second-signal test need `signallingClock` and `impatientClock` instead. Because `runFixed` hard-codes `fixedMonotonic`, they call `runInChild` directly with their own lambdas that repeat the same steps.

I'll generalise rather than add a second near-copy. A `runWithClock` takes the directory, a plain `double (*)()` for the duration clock and the same optional `failing` op. Its lambda captures both and assigns the pointer to `monotonicNow`. `runFixed` then just forwards with `fixedMonotonic`, so its callers and behaviour stay as they are. A function pointer fits because every clock here is a free function and `monotonicNow` is assigned from such functions. The two hand-built tests become one-line calls. Neither injected a failure, and the default `hostOpCount` skips injection, so that matches.

The edge case is the `looks = 0` reset in the second-signal test. It used to run inside the child lambda. The shared helper has no hook for per-test state, so I'll move it into the test body before the call. That only works if `runInChild` forks, so the child inherits the parent's memory, which I believe it does. I should check that before relying on it. The parent's own `looks` also gets reset, which does no harm. No new test is needed, since existing assertions pin the behaviour. The SIGTERM test still expects the child to die by the signal with a matching checkpoint. The second-signal test still expects SIGTERM and no "Stopped by signal" output. If these still pass, the shared setup behaves the same as the copies did.